The comment on LimitedReply says redirects are always followed under Qt's default policy. That is wrong once a request sets its own redirect policy, so readers could misjudge what a reply does. The comment should say that the reply follows redirects as its request's policy says, and that the same limits still cover them.

The class comment on LimitedReply explains how the reply is bounded. A cap is checked against the announced headers. Qt holds only a slice of the body in its buffer, and a deadline ends slow answers. The comment then says redirects are followed under "Qt's default policy". That ties the wording to one policy. Redirect behaviour actually comes from whatever policy the QNetworkRequest carries, and callers can set their own. Probably some caller now does, or the surrounding code no longer forces the default. Either way, the comment overstates what happens.

I only want to reword the comment, not change behaviour. It should say the reply follows redirects as its request's policy says. The rest stays as it is. The deadline runs from the first request, each redirected transfer is bound to the same buffer, and reaching a limit aborts the reply. A test could check that a request with redirects turned off stops at the first response. It could also check that followed redirects still hit the same deadline and cap.